When reading ahead over a POP3 connection, the client tops up the command window after every answer. That means one small write per message, so a long mailbox turns into many tiny sends. Batch the refills into a few larger writes while still keeping the server busy.

In ReadAheadInOrder, every turn of the loop tries to push more commands. The inner loop keeps calling SendAhead until AheadRoom refuses or the batch is exhausted. Once the window is full, each answer read frees exactly one slot, and the next turn sends exactly one command. In steady state that is a write per answer, which is wasteful for both the client and the server. I'll gate the whole refill on Pop3Client1.AheadLow(), which is true only when both the command count and the byte total ahead are at half the window or less. When it fires, the same loop fills up to AheadRoom in one burst. The alternative would be a fixed chunk size or a timer, but reusing the window limits keeps one rule for both bounds.

Edge cases are easy to miss. On the first turn nothing is ahead, so AheadLow is true and sending starts at once. The loop runs max(count, turns) times, so the tail still drains even though refills skip some turns. The exception handler still covers a lost connection. ReadAccountMessages has the same per-answer refill, so its SendCheckAhead call needs the same gate. A test should check that sends arrive in bursts only after the window falls to half, and that every command is still sent in order with answers matched.